When the stored output folder or a stored replacement name in the settings is not valid UTF-8, ripping still goes ahead. It makes folders whose names only look like what the user set. Ripping should stop with an error naming the unusable setting and create nothing.

Today ripTrack reads the NamingSettings from the IniFile and, on a worker, creates the output directory level at once. It then plans the output path from the replacements and creates the directories. Nothing checks whether outputDirectory or the replacement strings came back faithfully decoded. A non-UTF-8 value therefore turns into a look-alike path on disk. The only way a track can end the job today is TrackEnd::FormatRefused, which happens when setUpEncoder fails. pass() then calls m_host.finish({}) and returns.

I'll ask the naming settings for the first key that is not faithful, right after reading them and before any createDirectoryLevel call. If there is one, I tell the host an "Error" using the ini's message for that key and end the job. I'd rather not add a fourth outcome, so I widen FormatRefused into a general Refused. That means updating the enum in the header, the one comparison in pass() and the return in ripTrack. A test should set a bad outputDirectory or replacement and check three things: no folder is created, the error is shown, and the job finishes with no results.